Two problems with the help window. First, after using the find box, the found words stay marked on every page I go on to, even pages that were never part of the search. The F3 / Shift+F3 stepping also stays live on those pages. The marks should belong only to the pages the search found.

Second, on a small screen the help window can open partly off-screen. When it first appears it should come up whole on the screen, frame included, and be centred over the window the user was working in.

Right now PageChanged calls MarkWords after every navigation. So whatever the find box matched gets highlighted again on any page reached by a link, and next_ and previous_ stay enabled there. The fix is to make a page change clear the marks: set empty extra selections on browser_ and disable next_ and previous_. A page opened from the list of pages found still needs its marks. OpenHit probably already re-marks after it opens the page, but I still need to check that it marks after PageChanged has run, not before, or the clearing would wipe its work.

For placement, Show only restores from minimised and then shows, so the window keeps whatever geometry it had. I will add a PlaceOnScreen step, run only when the window is not yet visible, so a window the user has already placed is left alone. It takes the screen of the active window, skipping the help window itself and any window that contains it, and falls back to the primary screen. If there is no screen it does nothing. The frame size is unknown before the first show, so in that case I allow a guessed margin of 16 by 40. I shrink the window to fit the available geometry less the frame, centre it over the other window (or the screen), then clamp the position. The std::max in the clamp keeps the bounds valid when the window is still larger than the screen.

The test should follow a link after searching and check the current target and that MarkCount is zero. It should also check that frameGeometry lies inside the screen's available geometry.